The genimages tool, which draws the program's built-in images into a resources folder, has a weak command line. Running it with no arguments prints a bare usage line. There is no --help. Stray or misspelled options are silently ignored, and extra arguments are ignored too. A --sheet given without a file is quietly dropped. The tool also needs a display even though it only paints into images, so it fails on headless build machines. It should run without a display, explain itself on --help, and reject malformed command lines clearly.

Today main builds a QGuiApplication and reads app.arguments() by hand. If there are fewer than two arguments, it prints "usage: genimages RESOURCES_DIR [--sheet FILE]" and returns 2. Otherwise it takes argument one as the root and looks up "--sheet" with indexOf, using the following argument if there is one. That lets a typo like --shet pass unnoticed. A trailing --sheet with no value is dropped, and so are extra positionals. There is also no way to ask the tool what it does. Nothing else reads the arguments: the image drawing, the qrc writing and the contact sheet only need root and sheetPath.

I will use QCommandLineParser instead of extending the hand parser. It gives --help, a generated usage text, and a real error for unknown options or a missing option value, for little code. I will declare RESOURCES_DIR as the positional argument and "sheet" as an option whose value is FILE. parser.process(app) exits on --help and on bad options. After it, I check that there is exactly one positional argument. If not, I print a short reason plus helpText() and keep the old exit code 2. sheetPath becomes parser.value(sheetOption), which is empty when the option is absent, the same as before. I will update the header comment to point at --help.

The tool only paints into images. Before constructing QGuiApplication I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a caller's own choice still wins. This lets --help and normal runs work without a display.

A test should cover these cases:
- --help exits 0 and shows the usage without a display.
- An unknown option fails.
- Zero or two positionals return 2.
- --sheet FILE still writes the contact sheet.